A safety copy taken before work such as a renumber holds every catalogue file, including cd.ini, which holds the password. The copy and its folder should be no more open than the originals: each copied file keeps its own mode, and the folder of copies is the owner's only. Putting a copy back should leave each file with the mode it had before the restore, even when the copy was made by an older version that left every file readable to all.

Before I change anything I need to check how TakeSafetyCopy writes the copied files and the copies' folder, and how RestoreSafetyCopy puts them back. I suspect that both write files fresh, so a file gets whatever mode new files get by default, not the mode of its source. If so, an owner-only cd.ini turns readable to others once copied, and a restore hands that loose mode back to the live catalogue.

What I want is this. Taking a copy should carry each file's own mode across. The folder that SafetyCopiesFolder names should be owner-only, so older copies inside it stay out of reach whatever their modes. On restore, each file should keep the mode of the file it replaces, not the mode stored in the copy. That last rule matters because copies taken by an older version already exist on disk with modes that are too open. Copying the mode across from the copy on restore looks simpler, but it would bring those old modes back. There are edge cases: a copy file might be read-only, like the 0444 artdat.dat, and the restore must still read it and put it back with the live file's mode. Files that get written over in place may need care, since a new file or a renamed temporary file starts with a different mode. Report PDFs are getting the same keep-the-target's-mode treatment, so I should keep the wording and approach consistent with them.

The test should set three distinct modes: owner-only cd.ini, 0640 print.ini and 0664 artdat.dat. It should take a copy, get its path back through the out parameter, and check that the copies' folder is owner_all and that each copied file matches its source. Then it should loosen cd.ini's copy, tighten artdat.dat's and leave print.ini's as it was, reset the catalogue, restore the latest copy from ListSafetyCopies, and check that every live file has its original mode.